When an Element Type row names a case or maker that the catalogue does not have, the import appends a "Case:" or "Maker:" note to the row's description. If the description is already long, the combined text no longer fits what the catalogue stores, and the whole row fails to import. The row matters more than the note. The import should always store the row and keep as much of the note as fits, without splitting a character. When the note has to be shortened, it should log and count a warning for that row saying what was kept.

At present `insertElementType` starts from `cells.description` and appends "\r\nCase: " plus the case name and "\r\nMaker: " plus the maker name for whichever part `findRowParts` marked missing. Nothing checks length. `INSERT_ELEMENT_TYPE` or the `S_DESCRIPTION` column of `T_ELEMENT_TYPE` then refuses text that is too long, and the row, or its whole commit group, goes down the failure path. A note meant to help ends up losing data.

I don't want to hard-code a length, because the schema sets it. I'll read it from the system tables instead. The limit that matters is the smaller of two values: the declared character length of the procedure's input `I_S_DESCRIPTION`, and that of the column. Either one refuses a longer text, so one query takes the MIN over the field sources of both. A null result means no declared length, which I'll store as -1 and treat as unlimited. The value doesn't change during an import, so I'll cache it in `Statements` as an optional and query it only on first use. One alternative is to catch the insert failure and retry with a shorter text, but that drags the group-rollback machinery into a case I can prevent up front, so I'd rather size the note before inserting.

Room is the capacity minus the description's length in characters. That length has to be counted with `CharCount` and not `size()`, because the catalogue counts characters while QString counts UTF-16 units. The notes get cut to that room with `CutText`, which should keep a surrogate pair whole or drop it entirely. If the cut ends right after the CR of a "\r\n", that lone CR goes too. If room is zero or negative, nothing of the note is kept. The description itself I leave alone, since cutting the user's own text is a separate question. When notes are empty, the catalogue is never queried.

If the kept text is shorter than the full notes, I'll log a warning at row `r` and bump `m_totals.FTotalWarnings`. The message names the type, states the capacity, and quotes the kept text flattened to one line and trimmed, so the user can see what survived. That needs the row number inside `insertElementType`, so its signature gains `int r`, and `createElementType` passes it. The header declaration changes to match, and it also needs the new `descriptionCapacity()`. While I'm in `commitGroup`, the message about a lost group can use the shared `groupOfRowsText` helper for the group wording.

A test should pin down the boundaries against a 1024-character description. At 900 characters, both notes fit whole with no warning. At 1000, the maker name is cut partway and a warning appears. At 1015, with a case name made of two-unit characters, the cut keeps the first character whole and drops the second. At 1023, only the CR would fit, so nothing is kept. At 1024, nothing fits. Every row must still be imported with its parameter value, and there should be no errors. Each row except the first gets exactly one warning containing "the description holds 1024 characters".

One subtlety remains. The check that decides whether to warn compares `kept.size()` with `notes.size()` in units, which is fine because both sides are QStrings cut from the same text. The capacity check itself, though, must stay in characters.